When `prepare --force` reuses an output directory, files left there by an earlier run, such as an L-matrix file (LDATA1) or the period labels file (PERIODS.csv), can survive. This run did not produce them, yet they would be read as if it had. A forced rerun should leave no such stale outputs behind.

The test already covers the case where an earlier run's ZDATA1 sits in the output directory. With `--force`, that file is gone afterwards. The tool's help text now says that `--random constant,value` writes LDATA1 holding the K x M L-matrix, and that `--time` handling comes with period checks. So a directory can hold LDATA1 and PERIODS.csv from an earlier run whose options differed. If this run does not write them and `--force` leaves them, kova would read an old L-matrix or old time labels as if they belonged to the current data. The existing test does not guard against that.

I want to extend the same test rather than start a new one. Before the forced prepare, I put a dummy LDATA1 and a small PERIODS.csv into "run". The run then uses neither `--random` nor `--time`. I assert that it exits 0, that ZDATA1, LDATA1 and PERIODS.csv are all gone, and that runKova still succeeds. The prepare side probably needs its clearing step to cover these names too; that still needs a look.